The compare window changes size on its own while it works. Its status bar shows folder paths from the server, and a long path makes the window grow wider than the size the user gave it. Once widened, the window keeps that larger minimum. The results list also opens with every column the same width, so the name columns get squeezed next to the long location columns. The window should keep the user's size whatever paths arrive. Long paths should be shortened on screen with the full text in a tool tip. The name columns should keep enough room to be read.

Today buildControls in frmCompare makes the three status bar panels as plain QLabels with Qt::PlainText, because the paths come from the server. A QLabel's size hint is the full width of its text. When a long path is set, the status bar asks for that width and the window grows to fit. The list view gives all five columns a fixed 150 pixels, which ignores the space available and how much each column needs. In showError, lblErr's tool tip is set from the raw text, and a tool tip treats text that looks like markup as markup.

I'll swap the panels for the ElidingLabel that frmSearch is also moving to. It draws its text shortened, keeps the whole text in its tool tip, and does not lay the window out again when the text changes. That is better than trimming strings myself or fixing the panels to a set width. An eliding panel can shrink too far, though. The third panel holds the elapsed time, so I give it a minimum text of ElapsedText(59 * 60 + 59) and it always reads whole. The columns get fractional widths through SetColumnWidthsWhenShown, "0.26;0.3;0.1;0.17;0.17", applied once the view has a real width. lblErr's tool tip goes through PlainToolTip so that a server message shows as written. The old setTextFormat call goes away because ElidingLabel is not a QLabel.

The existing compare test checks each QLabel panel for PlainText, and that would now fail, since it asserts the panel list is not empty and no QLabel panels are left. It should instead check that the status bar has no QLabel children and exactly three ElidingLabels. ElidingLabel's own tests should show that its tool tip gives back markup-like text unchanged. For the search window, a test should run a deep tree and confirm the width never goes above what the user set.